When a named pipe is given by name to pack into a zip archive, the program blocks forever waiting for a writer. It should refuse the pipe as not a regular file, report it as not packed, and end with a failure status instead of hanging.

In CZipWriter::AddFile the file is opened with O_RDONLY | O_CLOEXEC, and only after that is it checked with a stat. Opening a FIFO for reading blocks until some writer appears, so the regular-file check that would reject it never runs. I'm adding O_NONBLOCK to the open. A read-only open of a FIFO then returns at once, the existing check refuses it, and a regular file behaves as before. I prefer this to a stat of the path before opening, because that leaves a window in which the path can change. The log writer's WriteFile has the same hang for a pipe sitting in the report's place, so it gets O_NONBLOCK too. There a write-only open with no reader fails with ENXIO, which is 6.

For the test, I create a fifo in the source directory and run the program with "-zip" and the archive, the source directory and "pipe". It must return status 1 and print "Compressing pipe(0/1)...\ncomplete:0/1...\n". The LogSaver cases get a fifo case that expects error code 6.